The game set-up screens do not always show the controllers that will actually be used. Both the exhibition and the practice screens always open with the home side on the mouse and the visitor on the computer, whatever was last chosen. In the practice screen, clicking a controller button for the team has no effect. The practice's hidden visitor also silently plays on whatever controller was last stored for the exhibition visitor. What each screen shows should be what gets played. A choice made in either screen should carry over to the other, and the practice's unseen visitor should be coached by the computer.

Today `SetupDialog` handles a click in the controller radio range only when `mode == kExhibitionMode`. In practice mode the click is not taken: `gController` stays unchanged, so the game runs on the stored controller even though the button looks selected. `InitSetupDialog` always checks `IDC_SETUP_HOME_CONTROLLER + CONTROLLER_MOUSE` and `IDC_SETUP_VISITOR_CONTROLLER + CONTROLLER_COMPUTER`. Meanwhile `ReadGameSetupDialog` passes `gController[1]` and `gController[0]` to `ReadSide`. Once a player has picked something else in the exhibition, the screen shows one thing and the game plays another. In the practice, the visitor reuses the home boxes but takes `gController[0]`, which no button on that screen shows.

The fix is to make `gController` the single source of truth, both for display and for what is played. I'll drop the mode check so a click in either screen updates `gController`. I'll seed the radio buttons from `gController[1]` for home and `gController[0]` for visitor instead of fixed values. The visitor button is checked only when the dialog has a visitor side; the practice has no visitor controls to check. I could instead keep practice clicks local and not store them, but then the practice shows one set-up and the exhibition another. The request is that a choice carries over both ways, so sharing the globals is simpler and consistent.

For the practice visitor, `ReadGameSetupDialog` already knows, through `visitor`, whether visitor boxes exist. When they don't, I'll pass `CONTROLLER_COMPUTER` rather than `gController[0]`. That way a controller nobody can see never drives a team, and the exhibition's stored visitor choice is left untouched for when that screen opens again. I should check whatever maps controller to coach kind downstream. It probably derives the kind from the controller, so a computer controller should give the computer coach kind.

The existing practice test expects `nVisitorController` to equal `GetSetupController(0)`; it now has to expect `CONTROLLER_COMPUTER`. A new test should choose computer for home and mouse for visitor in the exhibition, then cancel and open the practice. It should check that exactly one home button is checked and that it matches the computer choice. Launching should then give a home controller and coach kind that match. Clicking mouse in the practice should be taken and played as a human. Reopening the exhibition afterwards should show that choice.